--record clashes with --list, --demo, --script and --out-dir. Today any two options from that set are refused together, so --script with --out-dir fails and the error names --record even when it was not given. That pairing should work, the error should name only the options actually given, and the usage text should show --record.

CheckExclusions counts how many options of each group in Exclusions() were given. If the count is over one, it reports the whole group through ListOfOptions. That is right for symmetric groups such as list/demo/script. The --record group is different: only --record conflicts with the others, and the others do not conflict with each other. So --script with --out-dir is refused, and the message names all five options, including --record. I can split the group into four pair entries, but that repeats the reason four times. Instead I give CExclusion a firstAgainstOthers flag. For such a group, the check fires only if the first name is given along with at least one other. The error then lists only the clashing names. Every other group sets the flag to false and keeps its old behaviour. While here, I reword the reason for --record.

The usage test needs "--record" in its list of names that must appear, indented and followed by a space. The help text probably needs a matching line that still fits in 80 columns. Tests should check three cases. --script with --out-dir is accepted. --record with --out-dir is refused, and the message names just those two options. --record with two others lists all the given ones.